The command-line converter (convert and convert-folder) writes all of its messages in English only. They are glued together from fragments, with the "warning:" prefix, plural endings and word order fixed in the code. Translators cannot produce a natural sentence in another language from that, and a language with several plural forms cannot be served. All user-facing text here should be translatable while the English output stays as it is today.

A related problem: a document skipped as non-text is always reported as "a PNG picture", even when it is some other binary format. The message should name what the file actually is.

Today most messages in this file are built by concatenation. Examples are "the margin " + number + " of the settings file is outside 0.." + max, "'" + target + "' is a folder; …", and "warning: [" + section + "] " + key + "=" + …. The summary line uses a small lambda that picks "document" or "documents" with n == 1. One problem bypasses PrintProblem and calls std::fprintf(stderr, "quarvel-cli: %s: …") directly. None of these strings can go into a message catalogue as whole sentences, and a translator who is handed fragments cannot reorder them.

I want each message to be one complete template passed through _(), with numbered placeholders filled in by platform::Fill. The translator then sees "the margin {1} of the settings file is outside 0..{2}" and can move {1} and {2} wherever the language needs them. Numbered placeholders also allow repeats: the folder and file misnaming messages use {1} twice for the target, and the --output message elsewhere uses {2} twice. The "warning: " prefix goes through the shared Warning helper, so it is translated in one place and not in every caller.

For counts, I replace the n == 1 choice with platform::TranslatePlural and put the number inside the message id, as in "{1} document" and "{1} documents". That way languages with more than two plural forms get the right one. The cast to unsigned long is there because the counts are ints. The Counted strings are plain literals rather than _() calls, so the catalogue extraction probably has to know about TranslatePlural as a keyword; I leave a comment pointing at scripts/update-po.sh.

The summary's overall shape also becomes a template, "{1}: {2}; {3}; {4}", with "; {1}" for the job failures. This lets a language change the punctuation between the parts. "stopped: " is translated too.

I also let the old fprintf branch go through PrintProblem. Whether that keeps exactly the same "quarvel-cli: path: " prefix still needs a look at PrintProblem. The skipped-document message changes from a fixed "a PNG picture" to "not text but {1}; left as it is", filled with _(document.notText). This matches RefuseBinary, which already names the format. It relies on DocumentResult carrying a notText description, so the engine has to fill that in. The format names must also be in the catalogue, because _() is applied to a runtime string.

For tests: under the default language, each converted message should read exactly as before. The summary line is the main case: "N documents: X converted, Y left as they were, Z failed; P pictures written; W warnings". It should be checked with counts of 1 and of more than 1, and with and without the "stopped: " prefix and the trailing failures clause. A test should also check that a separator outside code page 932 and an out-of-range margin still give the same texts. A skipped binary document should now be described by its real format. A fake catalogue with reordered placeholders would confirm that Fill substitutes by number rather than by position.